When several events of an asset are deleted together, and one of them is the book or tax plan event that a later event (a value change, revaluation, write-off, write-down or correction) rewrote, undoing the later event still puts plan rows back. The result is plan rows that belong to a plan the same deletion removed. The firm should come out of the deletion exactly as it was before those events.

Today UndoEvent handles a BookPlan or TaxPlan event by calling DeletePlanOfEvent on the planRows set and returning, and nothing remembers that this happened. The undo routines for other event types run afterwards: undoWriteOff, undoCorrection, replanRevaluedKind, replanChangedKind and undoWriteDownPlan. They read the stored plan rows of the asset, kind and year and restore or re-spread them. So a plan that was just dropped gets brought back partly, for example when an initial value change that determined the plans is undone along with the plan. I plan to record the deleted plan event ids in UndoSets in a QSet. I also want a helper, PlanDeletedHere, that looks up the stored plan's ID_WYDARZENIE by ID_SRODKA, RODZAJ_AMORT ('B' or 'P') and ROK and checks it against that set. Every plan-touching undo then returns early when it matches. A correction already carries its plan event in LONG1, so there I can check the set directly.

The helper should return false at once when the set is empty, so a single deletion costs no query. The year for each check has to be the one each routine already works on. For a change that is the DATA3 or DATA4 date, which I'll hoist into a local. A test should delete the plan together with an initial value change dated within the plan year, using YesToAll when several events are asked about, and compare the firm with its state before.